Programs that put up windows now have to open the display explicitly before creating any dialog, and the platform headers have moved into subdirectories. The setup tool's main still uses the old include paths and never opens the display. When a display is available, it must open the display before its interactive modes run, so it keeps building and showing its UI.

Today main includes platform/display.h, embedded_face.h, version.h and xdg.h from the flat platform directory. It decides whether to use a display: only when the run is not unattended, not quiet, and aqx::X11Available() reports true. It then checks HasHome and returns kExitUsage on failure. Nothing opens the display, so the mode switch probably ends up creating windows with no connection. The headers now live under platform/display, platform/gfx and platform/core. I repoint the includes to backends.h, gfx/embedded_face.h, core/version.h and core/xdg.h.

I call aqx::OpenDisplay() right after the HasHome check, guarded by the existing display flag. Headless, quiet and unattended runs never try to connect. A failed home check exits before any connection is opened. Putting the call once here, instead of in each SetupMode case, covers recover and every other mode together. The button gallery example gets the same call before DoModal. A test should check two things: an unattended run never calls OpenDisplay, and an interactive run opens the display before the first dialog.